The history CSV format (header, field layout, port quoting, ISO timestamps) lives inside the `history export` command, so nothing else can write the same rows. A second writer of history CSV is wanted, for example from the application. It must produce byte-identical output to `history export`, because scripts depend on that header and layout.

Today HistoryCommand carries kCsvHeader as a public constant. The command source has private helpers: csvFields builds the thirteen fields, isoTime formats the time, and csvField quotes the port when it holds a comma or a quote. A second writer would have to copy all of that, and the copy would drift from the scripted contract. Widening HistoryCommand would tie other writers to the CLI class. I prefer a small HistoryCsv unit with kHeader, isoTime, fields and row. The command then calls it for both the CSV path and the JSON path. The JSON path keeps using fields(), because it needs unquoted strings and numeric conversion for the columns after the third. The CSV path needs row(), which quotes only the port and ends with a newline.

The tests must stop referring to HistoryCommand::kCsvHeader and include the new header instead. monitorRecordsIntoHistory should still check the header row, a row with 13 fields, and the header-only output of an empty export. I should also check other places for uses of the old constant.